fmi2Reset cannot bring a co-simulation instance back to the state instantiation left it in. The slot values the master or the run changed stay changed, and a run that does not start at time 0 is not handled properly. A master that resets and reruns an instance should get the same results as it would from a freshly instantiated one.

The instance record currently keeps the time, the phase and the point from which the next step may start. It keeps nothing of the slot values as instantiation set them. So a reset has nothing to restore, and texts the master set stay in place. I'm adding a per-type array of start values plus a count to FmuInstance, one entry per slot array. The array uses FmuVariable::value's type and covers only the slots below the in-use mark. It owns copies of the texts so that later writes cannot change it. A copy is taken after instantiation and a restore is done on reset. This is better than re-parsing the model XML on reset, which would rebuild the process-wide model data and could fail halfway through.

The header also needs two more declarations. One sets the history's empty places relative to the master's start time, so that a start time other than 0 works. The other ends a plant run the way fmi2Terminate does, so that reset can tear down a run that is still going. Tests should pin down a few things. After a reset, values and texts must match those after instantiation. Running out of memory during restore must leave the instance unchanged. A nonzero start time must give the same first step as a fresh instance.